The tree end-to-end tests can only exercise the native spc2prn-tree binary. We also want to run the same suite against the Windows build, started through a launcher such as Wine. The tests that check interrupted and killed passes also need to cover the local engine alongside serial and parallel. Several of those tests depend on helpers that live privately in one test file: comparing the files left in a folder, finding processes that carry the test mark, and waiting for a file to appear. Other tree tests need those helpers too.

Right now TreeFolder::startTree puts the built spc2prn-tree program at the front of the argument list and starts it directly. There is no way to put an interpreter or emulator in front of it, so the Windows build cannot be driven by these tests. The fix is small. If the environment variable SPC2PRN_E2E_LAUNCHER is set and not empty, I put its value in front of the program. When it is unset or empty, the command stays exactly as it is today. I read the launcher from the environment rather than adding a fixture parameter or a build-time switch, because whoever runs the suite chooses the launcher, and the same test binary should work both ways. The header comment on runTree should mention the launcher. Whether runTree builds its command through startTree still needs a look; if it builds the command itself, it needs the same treatment.

The three helpers filesBelow, markedProcesses and waitFor currently sit in an anonymous namespace in the trust test file. I am moving them unchanged into the shared fixture source and declaring them in its header, so any tree test can use them. The fixture source then needs unistd.h for getpid, plus chrono and thread for the sleep in waitFor. Their behaviour stays the same. filesBelow skips the .spc2prn-tree work folder. markedProcesses scans /proc for environments that contain SPC2PRN_TREE_TEST_MARK=mark, leaving out the test process itself. waitFor polls every 100 ms, giving up after a minute.

One edge case matters with a launcher. markedProcesses relies on the child's environment carrying the mark, and programs running under Wine carry their environment too, so killed-coordinator checks still find stragglers. Under a launcher, the process that startTree records is the launcher rather than the program itself. Signal tests therefore depend on the launcher passing signals through, and that is worth keeping in mind.

Back in the trust file, the Interrupted suite gains a "local" engine value. KilledCoordinator becomes parameterised over the engine and the signal, and skips only when it needs GNU parallel and cannot find it. The tests should check that no marked process survives the pass and that resuming leaves files identical to an uninterrupted run, for each engine, both natively and under the launcher.